Telling a held key's X repeat apart from a fresh press is buried in a private member that needs a whole QKeyEvent. That makes the rule hard to check on its own, even though a wrong answer breaks key handling during reloads. I want the rule usable and testable from plain values, with the same behaviour as today.

Right now `KeyWatcher::repeats` takes a `QKeyEvent`. It counts a press as a repeat when Qt already flags it with `isAutoRepeat()`. It also counts one when `m_releasedAt`, a `QHash<quint32, ulong>` keyed by native scan code, holds a release with exactly the press's timestamp. That second check covers X sending a repeat as a release and press with one time, which Qt misses when a busy thread reads the press late. The logic is sound, but testing it means building real key events with scan codes and server timestamps, and reaching a private member.

I'll pull the rule out into a free function in its own header. It takes the auto-repeat flag, scan code, timestamp and the release table as plain values, and the table gets its own type. Making `repeats` public or friending a test would still tie tests to `QKeyEvent`, so I won't do that. The watcher's header then drops `QHash` and the `QKeyEvent` forward declaration. The release branch of `eventFilter` writes into `m_releasedAt`, so I need to check it still works with the new type. A test should pin these cases: the auto-repeat flag alone means repeat. The same scan code at the same time means repeat. A different time, a different scan code at the same time, or an empty table each mean a real press.